When a client declines the password while extracting an encrypted archive, the declined items end quietly. Nothing is reported for them and the extraction still reports success, even though nothing was written. For a solid 7z block this is worse. The library decodes the remaining items of the block without asking again, so those items fail with assorted errors or slip through unexplained. Each encrypted item that fails because the password was declined should be reported to the client once, as a wrong password, and never retried. Extract and Test should return failure whenever any item failed.

In the present code, SetOperationResult clears noPassword_ after every item. ReportFailedItem drops a failure with S_OK, without telling the client, when noPassword_ is set and the code is ErrorWrongPassword or the raw result is DataError. It also blocks a retry while noPassword_ is set. Because the flag resets per item, the other items of a solid block that the library decodes under the same declined password no longer carry it. Those items are reported under whatever the library calls the failure and can be offered a retry that only asks for the password again. Separately, Archive::Extract and Archive::Test return hr == S_OK, and a reported item failure does not make hr fail, so an extraction that wrote nothing still looks whole.

My plan is to keep the declined state alive until the library asks for a password again. I'll reset noPassword_ at the start of CryptoGetTextPassword instead of in SetOperationResult, which keeps it correct for a solid block while still clearing it for a fresh request. In ReportFailedItem I'll treat an item as declined only when noPassword_ is set and the item is encrypted, so unencrypted items in the same run are reported normally. For a declined item I'll rewrite the code to ErrorWrongPassword, however the library words it, but I'll leave ErrorUnsupportedEncryptedMethod alone because that is a real, different cause. The item is reported rather than swallowed, and a retry is refused for it.

To make the whole operation fail, I'll count reported failures in a new failedItems_ member. It starts at zero in the constructor, and I'll undo the increment when the client chooses to retry, since a retried item has not finally failed. A FailedItems() accessor on the callback lets Archive::Extract and Archive::Test require zero failures on top of hr == S_OK.

The tests should run declined-password extraction over solid 7z, non-solid 7z and zip. They should check that every item is reported once as a wrong password, that nothing is retried, and that Extract returns false. A small recorder that calls the format library directly would show which operation results the library really gives per item, so the mapping rests on observed behaviour rather than guesswork.